The simulator can only answer the host's device calls from its board model. There is no way to rerun a session recorded on a real rig against the host. The host should be able to start one from the control language, see its progress, and stop it. It should choose between strict and lenient matching.

The control verbs in Simulator::control handle power, seed and similar settings, but none touches replay. The Simulator is getting the replay machinery (a Replay struct, replay_start, replay_status, a replay_ member). It also gets the DAPSIM_REPLAY environment default that power_on starts. What is still missing is a verb to drive it at runtime. I want "replay" alone to report replay_status. "replay off" should reset replay_, and only when "off" is unquoted, so a file literally named off can still be replayed if quoted. "replay FILE" should take an optional strict or lenient mode, which defaults to lenient.

A session is recorded from the first call on a freshly powered board, so I call power_on before replay_start. power_on itself resets replay_ and may start the environment default, and replay_start then replaces that. If the file fails to read, I reset replay_ and refuse with replay_start's message. A bad mode, or more than three tokens, gets the usage refusal. Tests should cover the status text, off, the mode parsing, and refusals for bad modes and unreadable files.